When the pack checker finds a sound file the mixer refuses, an .ogg file only gets "it is not an Ogg Vorbis sound the mixer can decode". That doesn't say what the file actually is: Opus, FLAC or Speex in an Ogg container, a Vorbis stream with too many channels, a damaged stream, or a WAV with the wrong extension. The .wav message also says "not a WAV file" for anything unrecognised. Both errors should name what the file really holds and what the mixer accepts, so pack authors know how to fix it.

Today `decodeSound` treats the two extensions differently. A .wav file that fails with -100 or -300 gets a detailed message. `wavFormatOf` reads the first 36 bytes and reports an empty file, an Ogg file (with a hint to rename it), FLAC, MP3, "not a WAV file", or the WAV format tag, sample width and channel layout, followed by `kWavsAccepted`. An .ogg file that fails with -100 gets only the fixed sentence about not being an Ogg Vorbis sound. It never looks at the bytes, even though the sniffing code is right there.

I want one sniffer for both paths, so I'm turning `wavFormatOf` into `soundFormatOf`. On an "OggS" magic it hands off to a small `oggFormatOf` helper. On a plain first page the first packet starts at byte 28. There I can spot "\x01vorbis", "OpusHead", "\x7FFLAC" and "Speex". Anything else becomes "an Ogg stream of a codec the game does not know". For Vorbis, the channel count is the byte at offset 39, after the packet type, the 6-byte name and the 4-byte version. If the mixer refused a Vorbis stream that has more than 2 channels, the count is the likely reason, so I report it. If it has 1 or 2 channels and was still refused, the honest answer is "a damaged Ogg Vorbis stream". To reach offset 39 I raise the read buffer from 36 to 48 bytes. A stream shorter than 36 bytes is reported as damaged before any codec comparison runs.

Reading into a `std::string` instead of an unsigned array changes the bounds story. The old MP3 test indexed `head[1]` directly, which only worked because the array was zero-filled. I'm moving the `u16` little-endian helper up so it reads from `start`. I'm also rewriting the MP3 frame-sync test as a masked 16-bit check: the first byte is 0xFF and the top three bits of the second are set. I guard it with `start.size() > 1`. The WAV fields at offsets 20, 22 and 34 are only read after the existing `start.size() < 36` check, so that part keeps its behaviour. The fallback text "not a WAV file" becomes "a file of no sound format the game knows", because it now serves both extensions.

In `decodeSound`, the message is built one way for both extensions. It says "it is", then what was found, then "which the mixer cannot decode; it takes", then the accepted list. For .ogg the list is "Ogg Vorbis, mono or stereo"; for .wav it stays `kWavsAccepted`. One case deserves a hint: an .ogg file whose bytes turn out to be a WAV. I detect that by the found text starting with "a WAV" and append that a WAV file is named .wav. The old rename hint for an Ogg file inside a .wav goes away with the Ogg branch rewrite. That file now shows its codec instead, which the accepted-formats tail makes clear enough. The conditions that send a file down this path stay as they are: -100 for either extension, and -300 only for non-Ogg.

I'm choosing text sniffing over asking the decoder why it failed. The mixer only hands back a code, and the bytes are already being read for WAVs. Extending that keeps the check self-contained. Parsing Ogg pages properly would be overkill for a diagnostic. If the first page isn't laid out the usual way, the result is just the unknown-codec or damaged message, never a crash.

The existing checker test row expects the old strings for junk.ogg and junk.WAV, so it needs updating to the new wording. junk.ogg should read as a file of no known sound format with the Ogg Vorbis accepted list. junk.WAV should get the same description with `kWavs`. gsm.wav stays unchanged. It would also be worth adding fixtures for an Opus stream, a multichannel Vorbis stream and a WAV saved as .ogg. Those would pin the offset-39 channel read and the misnamed-WAV hint.